Loading a data set file with many unknown top-level fields is slow, and it floods the user with one warning per field. A file from another device, or a hand-made one, can hold tens of thousands of them. Each warning's line and column is also counted from the spot just after the key rather than from where the member starts. A duplicate "format" key, for example, is reported at column 34 instead of 26. I want the list of ignored fields kept short and ending with a count of the rest. Loading should take about the same time however many fields are ignored, and every message should point at the start of the member it is about.

Today `warn` adds a warning for every ignored field, and each warning calls `place`. `place` walks `text_` from byte zero up to the offset, counting newlines and UTF-8 lead bytes. With tens of thousands of unknown fields, that is a full rescan of a growing prefix for each one: quadratic work, plus a warning list nobody will read. Both `warn` and `fault` also pass `offset()`, which is wherever the parser has got to. For a key, that is just past its closing quote. So the duplicate "format" test expects column 34, when the key's opening quote is at column 26.

I cap the field warnings first. `warn_unknown_names` already stops listing at 20 with its own local constant. I lift that into a shared `kListedWarnings` and count every `warn` call in `field_warnings_`. Once the count passes the cap, nothing more is pushed. At the end of reading, next to the "complete" checks, I add a single "N more fields ignored" line with the excess. I believe `warn` is only used for ignored fields, so that wording should fit, but I'll check its callers. The cap alone doesn't fix the time, though, because each message that is listed still rescans from the start. A fault can also be placed after many members.

So `place` has to stop starting over. Places are requested in reading order, so I keep a `Position` (offset, line, column) in `counted_` and carry on from it. If a request ever comes for an earlier offset, I reset to the start and rescan. That stays correct, and since it should be rare, all the places for a file together cost about one pass. `place` loses its `const` as a result. This seemed better than building a table of line starts up front: it needs no extra memory and no pass over files that raise no messages.

For positions, each `Frame` gets a `key_at` marking where the current member starts, and a `here()` helper returns it, or `offset()` when the stack is empty. `fault` and `warn` both use `here()`. In `key`, the parser has just read the closing quote, so the key starts `k.size() + 2` bytes back. I clamp the subtraction with `std::min` so it can't underflow. If the key had escapes, the decoded key is shorter than its raw text and the column lands a little late. That is acceptable, and a comment should say so. For array elements there is no key. When a nested object or array opens inside an array, I set `key_at` to `offset() - 1`, which is probably the opening bracket. For a scalar element I use `offset()` where the string or scalar callback fires. I still need to confirm that this is the element's start for every scalar kind.

Edge cases: a fault is recorded once and placed later, possibly behind the running count, and the reset covers that. The summary line is only added when the cap was exceeded, so a file with exactly 20 ignored fields shows no count. Unknown value names still go through `warn_unknown_names`, which now uses the same limit.

The duplicate-key expectation in the existing test moves from column 34 to 26. A new test should build about 80000 unknown fields, one per line, ahead of a valid data set. It should check for exactly 21 warnings, that the twentieth names `x19` at line 20, column 1, and that the last reads "79980 more fields ignored". With 80000 fields, the test also makes it obvious if loading goes quadratic again.